PHP 4.3-era sites that call DNS lookups (gethostbyname, gethostbynamel, gethostbyaddr), mail(), highlight_string/highlight_file or its show_source alias, or debug_backtrace currently fail because the interpreter doesn't know these functions. They should be callable under their usual PHP names so these common scripts run unmodified instead of halting on an undefined function.

The builtin tables here are X-macro lists. BRISKO_BUILTIN_SITE holds the "what PHP 4.3 sites use" group, which today covers dir, glob, umask, get_defined_constants, crypt and quoted_printable_decode. BRISKO_BUILTIN_ALIASES maps second names onto existing handlers, such as chop to rtrim. None of the networking, mail, highlighting or backtrace functions appear, so lookups for them fail. The handlers themselves probably live in separate units (net.cpp, highlight.cpp, backtrace.cpp, by the naming of the existing comment). Those files still need writing or checking, and the build has to compile and link them so that every X(name) entry resolves to a defined handler.

I add the seven names to the SITE list and update its comment to say where each group lives. show_source is just PHP's other name for highlight_file, so I register it through the alias list against highlight_file and do not give it its own handler. None of these take their first argument by reference, so the BYREF list stays as is. Tests should cover several things: gethostbyname on a literal IP returns it unchanged, and gethostbynamel returns an array. highlight_string output should match between direct calls and calls returning a string. show_source and highlight_file should produce the same output. debug_backtrace inside a nested function should report the calling frames.